The texts that name a device model and explain why a settings file was refused exist only inside the main window. The command-line tool cannot use them, so it cannot report models or refusals in the same words as the program, or in Russian when it runs with `--lang ru`. These texts should be usable outside the window. The window must keep its current wording and translations, so that the program and its command-line tool describe the same model or refused file in the same way and in the same language.

Today MainWindow has two private members. modelName(code) looks up DeviceModelName for the code, translates it with tr, and falls back to "model %1". profileRefusalText(refusal) turns a SettingsProfile::Refusal into a sentence. With no problem attached, the file belongs to another model. Otherwise it switches over ParameterJson::Problem: not JSON, too large, not a settings file, not a setting of this model, or a value of the wrong size. The current model comes from deviceValues.currentDeviceType. Because both are window members that translate through tr, nothing outside the window can reach them. That includes the fleet table, which now wants to print model names in the catalogue's language.

I am moving both into a small set of free functions in a separate unit, with no widget behind it. The refusal function takes the current model as an argument instead of reading deviceValues. Making them static members of MainWindow would also be possible, but the command-line tool would then have to include the window's header and everything behind it. The translation context must stay "MainWindow". The existing catalogue entries are filed under it, and the fleet table looks model names up in that context. So the new functions should probably translate explicitly in that context rather than rely on any new class's tr.

Once the members go, MainWindow.h drops their declarations and the SettingsProfile::Refusal forward declaration. Every caller must switch over: the load path in LoadSettingsProfile, UpdateStateWidgets where the chooser is empty, and refuseUnsupportedModel. Edge cases to keep are the refusal with no problem (a model mismatch that names both models), an unknown model code that falls back to "model %1", and the empty string after the switch. A test should pin the English refusal and model texts to what the window shows now. It should also check that with the Russian catalogue a known model reads in Russian, as the CLI fleet test does with "1 Квелт ПК-20".